The C++ sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening bracket and sometimes not. One-line functions are written out over four lines, and trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, this X session test helper included, put into one mechanical format that a formatter can reproduce, with no change in behaviour.

The X session helper compiles and works; nothing in it is wrong in behaviour. The trouble is purely its layout. Continuation arguments are aligned under the opening parenthesis. The Xvfb argument list in startServer and the xdotool list in click are examples: they are indented deep into the line and still wrap awkwardly. Several statements simply overflow. The PULSE_SERVER insertion in childEnvironment, the import call in screenshot, the xprop call in windows, the path built in keep and the shot string in waitUntil all run past the width the rest of the file respects. Tiny bodies such as fail and programOutput each take four lines. The other sources have the same mix: hand-padded trailing comments in the asset generator, a misordered include of cstdio before algorithm, and `{}` written without the inner space.

The cause is that nobody has pinned the style down, so each hand formats to taste. Fixing the long lines by hand would help today and drift again tomorrow. What I want is a formatter configuration that describes the chosen style, run over every source file at once, so the tool reproduces the result and checks it afterwards.

The code itself suggests one option: keep the aligned-after-bracket continuation that much of it already uses. I choose a fixed four-space continuation indent instead. Aligned continuations move whenever a callee's name or the first argument changes, so a one-word rename re-indents a whole block. With a fixed indent those lines stay put. It also lets long argument lists, like the one passed to m_server->start, break straight after the program name and use the full width. Along with that I break before `=` and before binary operators in long initialisations, so each declaration such as `const QString path` keeps its name on the first line. Short functions are allowed on one line. Trailing comments are no longer aligned into columns. Includes are sorted. Empty braces get a space.

The edge cases are about keeping meaning intact. Include sorting must not change semantics. Swapping cstdio and algorithm is harmless because neither depends on the other. The designated initialiser passed to XSession in the tests and the chained arg calls in tool and waitUntil must keep their order; only the line breaks move. The `[[noreturn]]` attribute on fail stays where it is when the function folds onto one line. The regular expression literals and the screen geometry strings must not be touched inside the quotes, and a formatter may split long string literals unless told not to. The gtest streaming after EXPECT_TRUE breaks before `<<`, which is still one expression.

All C++ in the project has to go through the formatter together, not just this file. That covers the sound-server lookup, the form and control code, the asset generator and the desktop tests. Otherwise the next touch to any of them brings a second round of pure-whitespace churn. The configuration should live at the top of the tree so editors and any future check pick it up.

Since behaviour must not change, the existing tests are the guard. The build should produce the same results, and the real-desktop tests should pass exactly as before. They start Xvfb and openbox, take screenshots and close windows. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is what makes the style enforceable.